Decoding a WAV file is much slower than it needs to be. The RIFF demuxers hand out PCM in small packets, and each small packet brings its own packet, frame and allocations. Most of the time spent decoding a WAV file, for example to build waveform peaks, goes on that per-packet overhead. Opening WAV files should deliver PCM in larger packets that still fit in cache.

Today OpenFormat builds an options dictionary for avformat_open_input. It whitelists the "file" protocol and, when the format is a wave demuxer (IsWaveDemuxer), sets max_probe_packets to 1. Nothing sets the packet size, so the RIFF demuxers keep their default of about 4 KB. For 16-bit stereo that is roughly 1024 frames per packet, and each packet costs a packet, a frame and their allocations. I could batch or coalesce packets after reading them, but the demuxer already has a private "max_size" option for this. Setting it in the same wave-only branch is the least code and touches no other format.

I'm using 32768 bytes in a named constant next to the other I/O constants. That is large enough to amortise the per-packet overhead, and small enough that a packet and its floats stay in cache. Only the wave demuxers receive the option. That matters because an option a demuxer does not recognise is probably left in the dictionary rather than applied, and here the dictionary is freed afterwards anyway. Downstream code must not assume a fixed packet size. The peak block reader should still count blocks the same way, which probably needs a look. A test should decode a WAV file and check that its peaks are unchanged, and ideally that packets now arrive at the larger size.